The folder list view is tied to the main window class. It takes the frame as its parent, keeps a pointer to it, and asks it for the context menu. The clean commands and status meter also reach the frame through the view. This coupling means the view can't be built or tested without the full main window. The view should work with any parent widget.

Today CKVView's constructor takes a CMainFrame* and stores it in m_pFrame. contextMenuEvent asks that frame for CreateContextMenu, runs the menu at the global position and deletes it. The other callers go through GetMainFrame: CCleanCommands::StartRun disables the frame during a run, and OnSetCleanOptions and OnRefreshList build a CStatusMeter from it. The only thing that needs the concrete frame type is the way the view depends on it. I'll make the constructor take a plain QWidget* parent and drop m_pFrame. For the menu I'll emit a ContextMenuRequested signal with the global position. Whoever owns the view can connect it and show its own menu.

The callers need their own changes. StartRun can use the view's window(), since it only disables it. The two command handlers get the CStatusPane as an explicit parameter. Their call sites, and the connection in the frame that shows the menu, probably need updating, and GetMainFrame can probably go. A test should build a view with a bare QWidget parent and check that a context menu event emits the signal with the event's global position.